When the database file on startup is damaged, the error box only says the data is damaged. It never says which file. The message should name the damaged database by its full path, in the form found on disk. Then the user knows exactly which file the repair question is about.

Today DaoError carries a Jet number, an optional engine code and the engine's own message. describe() maps only the number to a fixed Chinese text. When Database::openFile fails its first probe of sqlite_master, it rethrows as ErrDamaged. At that point the path it was given is lost. So the repair question can't tell the user which file is broken, and the settings may name the file with different casing than the one actually found.

I'll give DaoError an optional file, stored next to the other fields, and pass it into describe(). That way description() can build an ErrDamaged text naming the file in quotes. The file parameter defaults to empty, so every existing throw site and every other error number keeps its current wording. An ErrDamaged with no file also falls back to the old text. I'm carrying the file in the exception rather than formatting the message at the throw site, because description() already appends the engine message in brackets and should stay the single place that shapes the text. openFile passes QFileInfo(path).absoluteFilePath(), so I need to check that its file includes QFileInfo. The test should corrupt a file whose spelling differs from the settings, answer No, and confirm two things: the question starts with the damaged-file sentence naming that exact absolute path, and it still ends with the repair prompt.